Loading a setup image onto the panel works out every displayed value with hand-written bit arithmetic: N, fraction, modulus, the output V and D dividers, the spread-spectrum step, count and clock divider, the reference divider, the sync flags and the output formats. The JSON saver and the tests each repeat their own copy of the same register indices and bit positions. When one copy drifts, the panel, the saved file and the chip stop agreeing. I want each field's location defined once and every reader to use it, so that loading, saving and testing always agree.

Today ApplyRegistersToPanel copies SetupImage into the register variables one by one, writes all registers, and then decodes by hand. DecodeMaps walks kFrequencyMaps and uses codec helpers on specific register indices (regPll1N, regFracHigh, regFracModShared, regModLow and each output register). After that come the spread-spectrum values from BS1, BS2 and BS3, refdiv from bit 1 of G0, sync1 and sync2 from bit 0 of ADV2 and BDV2, and both output formats from DR1. The file keeps its own local Reg accessor for this. Every one of these lines encodes knowledge about the chip layout that the JSON saver repeats separately.

The problem is duplication, not a wrong value. I could tidy DecodeMaps in place, but it would still own bit positions. So I am moving decoding onto the shared field description. Every control-backed variable comes from looping over RegisterFields() and reading each one. The shared step size, step count and clock divider are read by name. Each PLL's sync flag comes from that PLL's facts in kPlls, indexed up to PLL_COUNT, and the two output formats are read from kPlls[1] and kPlls[0] directly. Loading the registers becomes a single SetRegisters(SetupImage) call. Writing still happens before decoding, so the order stays the same. Once this file stops calling codec functions directly, the old codec include and the Reg helper can go, and plan/frequency_maps.h comes in instead.

There are edge cases to check. refdiv is no longer set explicitly here. I need to confirm that it is part of RegisterFields(); otherwise it will silently keep a stale value. fracstep was decoded as a signed byte, so the step-size field must keep its sign. The clock divider must still mask to the low seven bits of BS3. The PLL2 format shares DR1 with PLL1 and must keep its place three bits above it. Decoding must never write back into a register variable.

The tests should pin down the following. Decoding and then re-encoding every chip field leaves any random image unchanged. Every register-field variable equals the field decoded from the image. fracstep, numstep, ckdiv and both formats match the image. No register variable changes during decoding. The defaults test should read the map values through the field lookup rather than the raw codec calls.